In the fittings dialog, a profile width or thickness typed by the user is sometimes not kept as the new default. For example, typing 58 into the width field and tabbing away makes the field show "58,0", yet after closing, the default width is still the old value. Any value the user actually changed should become the default. A value left untouched should come back exactly as stored, even if it has more decimals than the field shows. Separately, if the dialog fails to open, the defaults should not be overwritten with whatever the fields happen to hold.

Today Execute calls Close() on both paths, after a failed Open and after exec(). Close clears the filters on T_SysList, T_SysProp and T_FrnComp, then writes Setup().DefProfWidth and DefProfThickness through ReadFloat. ReadFloat returns the value shown at opening whenever the edit's isModified() is false. That flag is the weak point. The edit completes "58" to "58,0" when focus leaves it, and that completion probably goes through a programmatic setText, which resets the modified flag. The user's edit then looks untouched, and the old default comes back. Any other reformatting done through code would behave the same way.

I don't want to rely on the modified flag at all. Instead I'll remember two things per field at opening: the float that was put in, and the text the edit displays after SetValue. ShownWidth and ShownThickness become a small struct with Value and Text. ReadFloat returns the stored Value when the edit's current text equals the remembered Text, and otherwise parses the edit. This still keeps the point of the old design: a stored value with more decimals than the field displays is returned unchanged, because its rounded text is unchanged. The text has to be captured after SetValue, so it matches the edit's own formatting exactly. An edit the user makes and then types back to the original text counts as unchanged, which is the right answer.

I'll also split the two jobs apart. Close becomes ClearFilters and only clears the filters. The defaults are written in Execute after exec(), whatever the result, so Escape still saves them as before. On the exception path out of Open, only the filters are cleared. The edits may never have been filled there, and writing them into the setup would corrupt the defaults. The Opening flag is only set and reset around Open and seems to serve no purpose, so I'll drop it. I still need to check that nothing else reads it. The header changes to match: the ClearFilters declaration with a comment, the struct, the new ReadFloat signature, and the members.

The existing test that types "58" and presses Escape should be tightened. It should focus the width edit, type, and press Tab so the completion to "58,0" really happens. It should assert that the field now reads "58,0", then check that DefProfWidth becomes 58. That pins down the reset-flag case. The existing check that an untouched value survives exactly should keep passing.